The general server module offers no customer credit check, so any path that needs to decide whether a customer may take on more work or receivables is stuck. We need the credit checks of the Kovra DMS integration module served from here: the basic check, the check that also returns term and overdue totals against the monthly limit, the sum of values not yet billed, and a month-by-month view of open receivables. Sales and workshop flows depend on these answers.

The class already overrides a set of interface methods, for example BuscaGerenteUsuario, which returns the user's manager or 0 when there is none. There are no credit overrides, though: the basic check, the check with balances, the search for values not yet billed and the monthly view of open receivables. So callers going through this server probably fall back to a base implementation or get nothing. I am declaring four overrides with the exact signatures the interface expects, including the out parameters dPfTotPrazo and dPfTotVencido and the DataPacket that is filled by reference, and I am putting the bodies in a separate source file, udmGeralServerCredito.cpp, so this module does not grow further. For VerificaCreditoClienteA I am not copying the logic. It creates a TdmIntegracaoKovraDMSGeral on the sdsAux connection for the call and frees it afterwards, so there is a single copy of the rule.

VerificaCreditoClienteB ignores DataProcessamento and BancoDados and uses the session's processing date and kind instead. The header comment has to say so, or callers will expect those arguments to be used. The cases a test should pin down: code 14 when the term total is over the monthly limit, the result combined with VerificaCreditoClienteA, pGrupo greater than 0 switching the query to the group, the attendance pcontato left out unless pConsideraContatoAtual is set, and ValorTitulosAbertoMensal returning false both when no month is written and on failure, with months ordered latest first.